The key-or-socket wait now lives in the terminal front end, but it depends only on the installed key source, the screen and the clock, not on terminal specifics. It should be available next to WaitForKey, so callers that don't use the terminal front end can wait on keys and a socket together.

WaitForKeyOrSocket sits in the terminal front end and is declared in its header, yet its body touches nothing terminal-specific. It presents the screen and returns at once if the installed KeySource already has a key waiting. Otherwise it polls the key source's descriptor, if that is non-negative, and the socket, if positive. With nothing to poll it sleeps on CurrentClock for a positive timeout, and a negative timeout becomes a zero-length poll. That is why the front end includes poll.h and screen.h. It belongs beside WaitForKey, so I am moving the body into that file verbatim and moving the declaration and its comment into that header.

With the function gone, the front end no longer needs poll.h or screen.h, so I drop them. This file now needs poll.h, and possibly other headers, if it doesn't have them already. Callers that include only the front-end header probably need the other header added; I still have to check them. Behaviour doesn't change: an interrupted poll still just returns early. A test should pin down that an already-waiting key returns immediately and that the no-descriptor case sleeps only for positive timeouts.